The CP1252 round-trip test spreads its checks over nine separate assertions, so one mismatch in decoding or encoding shows up as a scatter of lines. I want the same behaviour checked in a few grouped comparisons, so a failure shows the whole expected and actual picture at once. The other reader and writer tests should be tightened the same way.

Today the test decodes all 256 bytes and then checks single characters with their own EXPECT_EQ calls: 0x80 to the euro sign, 0x9F to Ÿ, 0xFC to ü, and the unassigned 0x81 passing through as U+0081. It also checks that encoding the text gives the original bytes back, that Ω encodes to "?", and how isCp1252 judges two strings. None of these checks needs its own line. I can join the sampled characters into one string and compare it with a single UTF-8 literal. Taking mid(0x7F, 3) also covers 0x7F, which stays DEL, at the edge where the special block starts.

The size, the full round trip and the Ω fallback go into one std::tuple comparison, and the two isCp1252 results go into a std::pair. gtest prints both sides of a tuple, so a failure still shows each value. The tradeoff is that the size is no longer an ASSERT that stops early, so indexing at 0x9F and 0xFC runs before the size is confirmed. I accept that because the decoder always returns one character per byte.